The redaction unit test checks too much. On top of block size and noise, it pins the exact column and row edges that blockEdges produces for a few lengths. The end-to-end redact-pixelate scenario already guards the behaviour that matters, which is that no block is thinner than 12 pixels. The unit suite should keep only what no end-to-end test covers, and the test name and a comment should say where the rest is checked.

Right now the RedactionBlocks test does three things. It checks Redaction::blockSize for several region sizes. It checks Redaction::blockEdges against literal edge lists, for example 100 by 17 giving edges every 20, 40 by 12 giving 0, 13, 26, 40, and 5 by 12 giving just 0 and 5. Then it checks a table of channel triples for the noise. The edge lists tie the test to one particular way of spreading the spare pixels. The property we actually care about is that there are no slivers under 12 pixels along any row or column, and the end-to-end redact-pixelate scenario already covers that on real images. The settings test is being trimmed the same way, dropping cases its e2e counterparts cover.

I'm dropping the blockEdges loop and keeping the blockSize cases and the channel table as they are. I'm renaming the test so its name matches what it now checks: at least twelve pixels, a sixth of the shorter side, and noise that never saturates. A one-line comment above it will point to the e2e scenario for the no-sliver guarantee. blockEdges itself stays, and only the unit assertions on it go away.